When the user closes the main window while monitors are reporting as fast as they can and another program has the event log file open, it is not clear that nothing is lost. Lines that cannot be written before exit should be kept and written by the next start. The result must still be whole lines, each monitor's lines in the order it reported them, with every report that returned before the close present.

The existing close-during-a-burst test starts three monitor threads, waits until more than 600 reports have returned, snapshots the per-thread counts, posts WM_CLOSE and then checks the log. Throughout that run the log file is always writable, so it only covers the direct write path on exit. It never covers the path where lines wait in memory because the file is held and are then handed to the next start. That path matters most at a close, because the shutdown cannot wait for the other program to let go. I want the same burst to keep running after HoldFile locks Kestrow.csv, until the total passes 1200, so that a real backlog builds up behind the lock before the close.

After the monitors are joined, I release the handle and open a fresh CEventLogFile on the same directory to stand in for the next launch. It calls TakeKept and Flush, and Flush must succeed. The existing assertions then stay unchanged. Lines must be whole, each thread's sequence must be in order, everything that returned before the close must be present, and nothing that never returned may appear. This holds the kept lines to the same rules as lines written directly. The test name becomes longer to say that the log is held. Whatever keeps lines across a close probably needs checking to make sure it persists them before the process ends.